The list of data IDs comes back sorted by numeric ID, not in the order the rows are written in the type table. Anything that shows or walks the list therefore loses that ordering. The list also contains a per-layer "小时极大风速出现时间" entry that should not be there. I want the table order kept and that entry removed, and looking up an ID must stay fast.

Today MakeDataIds expands each row of kRows, with flagged rows expanded once per layer through the "%d" in the name. It then sorts the whole vector by id. FindDataId relies on that sort, because it runs std::lower_bound over DataIds(). The sort is the only thing that puts the list out of table order, and it exists only to serve the lookup. So I drop the sort, return the vector as built, and give FindDataId its own index. A function-local static unordered_map from id to pointer is built once from DataIds() and searched with find. The pointers stay valid because DataIds() is a static vector that is never changed after it is built, and C++ makes the static's first-use initialisation thread-safe. The header swaps algorithm for unordered_map. I also delete the kFirstExtremeID + kExtremeTimeOffset row.

One edge case is duplicate ids. emplace keeps the first row in table order, whereas the unstable sort left unspecified which duplicate lower_bound returned in that case. It is still worth checking that no two rows expand to the same id. Callers that silently relied on sorted output from DataIds() still need a look. A test should pin down several things: DataIds() follows the kRows order, FindDataId returns the matching entry for every listed id, and it returns nullptr for unknown ids, including probably the dropped extreme-time ids.